In the console UI, pressing Enter twice quickly on a marked button goes wrong. The first Enter presses the button, and the mark goes away with it. The second Enter, which the user meant for the same button, then lands on the row under the cursor and opens it. The user ends up somewhere they never asked to go. A quick second Enter right after a pressed button should do nothing, while a deliberate Enter after a pause should still open the row.

The key line has a related problem: it advertises keys the screen doesn't have, such as bar buttons on a list with none. On an empty screen it should put refresh forward.

In handleNormal, Right and Enter share one path. The code tries actions_.activateFocus(result), and if that doesn't activate anything it falls back to actions_.openRow(). After a marked button is pressed, the mark is gone. So the next Enter finds nothing to activate and opens the row. Nothing records that the previous key was an Enter that pressed something. The handler already has deliberate_, which tells whether the key came on its own after a pause. I want to combine that with a new flag saying the last key was an Enter that pressed a mark.

I'll set that flag when activateFocus succeeds. In handleKey I'll clear it for any key whose code isn't Enter, so the check only ever looks at the key directly before. In the Enter case I'll take the flag with std::exchange and test it against !deliberate_. If activation fails and that combined condition holds, I skip openRow and set a message explaining that Enter again opens the row. Right shares the case, but a Right coming fast after such an Enter clears the flag in handleKey first, so it is not held back.

I'd rather not debounce all fast Enters, because rapid typing and pastes go through the same path. A deliberate Enter after a pause must still open the row, since deliberate_ already tells the two cases apart.

For the key line, "[ ] bar buttons" should appear only when barKeys() is non-empty. When the frame has no rows and no links, "r refresh" moves up next to "h back" so it is seen first. Otherwise it stays after "Tab field".

Tests should cover three things on a list. First, Tab, Enter, then Enter after 0.1 leaves loads at 1 and the list visible. Second, the same sequence with the second Enter after a pause opens "Row 1". Third, the list's key line has no "bar buttons".